The test suite assumes the GL driver is llvmpipe. Some tests expect a 4x multisampled double-buffered window format to exist, and some expect the renderer string and version to be llvmpipe's. On a driver that has no multisampled window formats, such as softpipe, the windowed-context screen test fails at construction instead of testing anything. The tests should adapt to whatever driver is present. With multisampling, they should check four samples as before. Without it, they should check that the library refuses with its usual pixel-format message, and the screen and placement checks should still run.

Today the ContextScreens test builds a ContextWindowed on the hidden window with kRGBA8, double buffering and k4xMultisampling, as a plain local. It then checks that the current context is still onFirst's, that the format chooser was asked exactly once, on a device context that is not onFirst's and with adapter 1, and finally that making the new context current gives placement 1 and GL_SAMPLES of 4. On a driver with no multisampled formats, the constructor probably throws once the chooser has answered. The whole test then breaks, even though the screen-routing part it cares about has already happened.

I'll ask the shared support helper, DriverHasMultisampledWindowFormats from GLTestContext.h, which the other driver-agnostic tests also use, whether multisampling is available. I'll then build the context through a unique_ptr inside InternalMessageOf. The expected message is "<nothing thrown>" when multisampling exists and "Can't find suitable pixel format." when it doesn't. I could skip the test when the driver lacks multisampling, but that would lose the useful checks. The chooser query, its adapter, and the unchanged current context all still hold on the refusing path, because the refusal comes after the chooser is consulted. So those assertions stay unconditional. Only the makeCurrent, placement and sample-count checks move under "if (sampled)", because there is no context to use when construction is refused.

The edge case is the order of events. The refusal must leave exactly one chooser query, and must leave the previously current context in place rather than clearing it. The test should pin down both of these. The release of the GL context and the window teardown after the block stay as they are. I need the memory header for unique_ptr and the GLTestContext header for the helper.